The uniform-building code for the processing stages has drifted from the project's formatting conventions. It has lines past the column limit, single-space comments after closing namespaces, and case labels sharing a line with their body. Reformat it consistently so it is easier to read and diffs stay clean, with no change in behaviour.

In NoiseReductionUniforms, the IsotropicGPUImage case returns a brace list whose second sUniformValue::Of call is long enough that it probably runs past the column limit. The FlowFieldBilateral case also puts its break on the same line as the label. The neighbouring stage files show the same drift: overlong push_back calls, case labels with inline returns in ColorCorrectionStrengthUniform, "} // namespace" with a single space, and initializers for kLocalContrastStage and kBrightnessStage that overflow. None of this is a logic problem. It is what a formatter pass, probably clang-format with the project's settings, would fix.

I want a purely mechanical change. The wrapped brace list and the break on its own line must keep the same uniform names, values and order. The fallback return of uInvTextureDimensions is untouched. Running the formatter is better than hand-editing each spot, because hand edits would drift again. No test should need to change. The existing uniform tests should still pass unchanged, which confirms the stage outputs are identical.